Opening a saved waybill from the records search reaches straight into the concrete waybill form class. It finds the form by casting the MDI document window's widget, then calls that form's own BrowseOldCheck with the id turned into a string. That ties this code to the waybill form's internals. It should instead work through the main window's generic notion of the current waybill document and keep its current behaviour. It should still offer to close a foreign document, open a waybill form when none is open, and respect a declined close.

Right now openSavedWaybill uses a local helper, waybillForm. It takes main.documentWindow() and qobject_cast's its widget to TfmCheckKDD, and at the end it calls BrowseOldCheck(typeDescribe, QString::number(id)). Other places are moving off that same cast. The template commands go through main.currentDocument(), and the multi-print dialog takes the WaybillDocument abstraction. So this file is one of the last that includes waybill/TfmCheckKDD.h just to find the form. I'll drop the helper and ask main.currentDocument() for a WaybillDocument. Opening the record becomes showSavedWaybill(typeDescribe, id), which takes the int id directly.

The control flow stays as it is. If a document window exists but is not a waybill document, the user is asked to close it. When no form exists, openWaybillForm runs and currentDocument is queried again, returning false if that still gives nothing. If a form exists, confirmClose can refuse, and then the typed waybill stays. The pre-check `main.documentWindow() && !form` still depends on currentDocument returning null for non-waybill windows; I should confirm that in Tfm_Main. Tests should pin down three things: a saved waybill opens into a freshly created form, it replaces an existing form when the close is confirmed, and it leaves the form untouched when the close is declined.